The conversion worker sometimes tells the parent the wrong thing when it fails. A source file larger than the worker's memory budget should come back as "out of memory", but the failure happens before the conversion's own error handling and gets reported as a crash. When glib ends the process, the reason is guessed from the wording of its message, so out-of-memory cases it words differently, including failing to start a thread, are reported as crashes. The parent relies on this distinction to tell the user why a picture failed, so it should be correct.

Today `convert` opens the `MappedFile` and checks the requested format before it enters the `try` block. If the file cannot be mapped, `MappedFile` falls back to reading a copy into memory. Under the memory budget that allocation can throw `std::bad_alloc`, and the `catch` that turns `bad_alloc` into `ConversionStatus::OutOfMemory` never sees it. The exception probably escapes and ends the worker, and the parent reads that as a crash. The fix is to move the file opening into the `try` as well, so an oversized source is reported the same way as any other allocation failure. I'll add a comment there explaining why it sits inside.

`onFatalLog` currently decides between OutOfMemory and Crashed by searching glib's message for "alloc". That depends on glib's wording and misses a thread that fails to start because its stack could not be allocated. A more reliable signal is errno: the failed call leaves it at ENOMEM when the budget refused memory. I need to read errno as the very first thing in the handler, before `sendReply` or anything else can overwrite it. The rule is ENOMEM means OutOfMemory, and anything else means Crashed. The glib message is still sent along as the detail text. The header for `failureOf` is moving to the same convention of taking errno as the failing call left it, so this handler matches it.

While I'm in `convert`, the format check `request.format > OutputFormat::Tga` followed by a cast assumes the enum values run without gaps from zero up to Tga. I'll replace it with `worker::requestFormat`, which returns an optional that is empty for unknown values, and pass the unwrapped format to `scaleAndEncode`. Separately, the `recvmsg` EINTR handling in `receiveRequest` used `continue`, which restarted the whole outer loop body. Wrapping the call in `platform::retryOnEintr` retries only the call itself. The pread and write loops in other files are moving to the same helper, so the codebase stays uniform.

Tests should cover three things. A source file larger than the budget should come back as OutOfMemory, not Crashed. An out-of-range format value should still give UnsupportedTarget. If the worker can be forked and killed in a test, a glib fatal log raised with errno at ENOMEM should report OutOfMemory, and one raised with any other errno should report Crashed, whatever the message text says.